Reading a ZIP archive goes through two parsers at once: libzip opens the archive, and our own directory reader reads it again. Opening fails whenever the two disagree on the entry count. Per-entry facts such as attributes, sizes, times and encryption come from libzip, while the layout comes from our headers. Every entry name is decoded up front at open, even when only a few are used. Reading should depend on a single view of the archive: our own directory. Extraction should read entry data straight from the file. Writing archives should keep working as it does now.

Today `CZipArchive::Open` calls `zip_open` in read-only mode and also runs `ReadZipDirectory(path)`, which opens the same file again through a private `ArchiveFile` class. It throws `badZipFile` if `zip_get_num_entries` differs from our entry count or if entries overlap. It then decodes every name into `m_names`. `EntryAt` asks libzip for external attributes and a `zip_stat_t` on every call. `EntryReader` opens the data with `zip_fopen_index` and reads it raw, stored or encrypted, and does the decryption and decoding itself. So libzip only parses the directory and seeks to the data, work our reader already does. The count check exists only because two parsers can disagree, and when they do, a readable archive is refused.

My plan is to make our directory the only source for reading. `ArchiveFile` moves into its own header, so `Open` can keep one instance in `m_file` and pass it to `ReadZipDirectory`. `EntryReader` then reads from that instance at the entry's `dataOffset`. I considered keeping libzip only for `zip_fopen_index`. That would still need `zip_open` and the same agreement between parsers, so it gains nothing. For this to work the directory entries must carry everything `zip_stat_t` supplied: compression method, compressed and uncompressed size, host system, external attributes, and the encryption method. Encryption needs the AES extra field (0x9901) and method 99 handled in ZipDirectory, and `zip.h` is included there for the `ZIP_EM_*` values. `ModificationTime` also loses its `stat.mtime` argument and must work from the headers alone. Both still need checking in those files.

Names become lazy. `Open` only detects the code page once with `DetectNamesCodePage`, and `EntryAt` decodes one name with `DecodeEntryName`. `Entry` shrinks to a name plus a reference to its `ZipDirectoryEntry`, so the struct in the header has to change. `IsFolder` gains a static overload on an `Entry`, so `Describe` can reuse the entry it already built instead of building a second one. In `Describe` the name has to be moved into `described.name` only after `IsFolder(entry)` runs, because the folder test looks at the trailing separator. `GetCount` becomes the size of `m_directory.entries`. `CanRead` and `UncompressedSize` index the directory directly.

Lifetimes matter now. `EntryReader` holds references to `m_file` and to a directory entry, so both must outlive the reader. `Close` and `CloseAfterFailure` reset `m_file`. The `m_zip` handling stays for the writing path that `Create` sets up. The empty-file check and the `stat` error in `Open` are unchanged.

For edge cases, `dataOffset` is optional. When it is missing, or the data would run past `file.Size()`, `EntryReader` throws `badZipFile` when the entry is opened, not when the archive is opened. The bound is written as `m_dataLeft > file.Size() - m_dataAt` after checking `m_dataAt` against the size, so it cannot overflow. Overlapping entries are still rejected at open. Indexes go through `.at()`, so a bad index still throws.

Tests should pin down the following:
- An entry whose data offset or compressed size points past the end of the file fails with `badZipFile` on open of that entry.
- An AES-encrypted entry is reported as encrypted and still needs a password.
- A traditional-encrypted entry is reported as encrypted and still needs a password.
- Folders are recognised by the DOS folder bit, by Unix mode, and by zero size with a trailing separator.
- `GetCount` and the names match what decoding used to give for archives in both the detected and the default code page.
- Modification times and read-only permissions match those from before.